Drawing a single clipped line that is far wider than its rectangle is slow when the text may run right to left, for example a long line with a Hebrew word in it. A narrow label showing a slice of a very long mixed-direction string still has every glyph of the whole line drawn on each paint, and the clip then throws almost all of them away. Such lines should draw about as cheaply as long left-to-right lines already do. What appears must not change: the same glyphs, in the same colours, at the same places, for left, centre and right alignment.

In `drawInRect`, a non-wrapping line is laid out once into `kept.drawn` and cached against the rectangle size. When the line is much wider than the rectangle, there is already a branch that lays out only a slice of the string, `shown.mid(from, to - from)`, and shifts `kept.drawnX` by the slice's start. That only works when a run of characters maps to a contiguous stretch on screen. That is probably why the branch is kept away from text that may run right to left, since bidi reordering can put characters from far apart in the string next to each other. Every other case falls through to `kept.drawn->draw(...)` on the whole layout under a clip, so a line thousands of glyphs wide is fully rasterised on every paint.

Cutting the string differently will not fix this, because with right-to-left text no single range of characters is guaranteed to match what is visible. The layout itself already knows where each glyph lands. So when `natural > r.width() + 2 * spare`, I take the full layout that has just been made, walk `shown.m_runs`, and ask `glyphRuns(run.start, run.length)` for the placed glyphs of each attributed run. Going run by run lets me pair each glyph run with `run.attributes.color`. I keep only the glyphs whose x position falls between `-kept.drawnX - spare` and `-kept.drawnX + r.width() + spare`. A glyph position is its left edge, so a glyph that starts just left of the rectangle but reaches into it is caught by the `spare` margin. I copy each surviving glyph run with the filtered indexes and positions, and skip runs that end up empty. The result goes into a new optional on `LayoutCache`. That optional has to be reset whenever the layout is rebuilt, or a stale selection would be drawn after a resize.

At paint time, if the selection exists, I set the pen to each part's colour and call `drawGlyphRun`; otherwise I keep drawing the layout as before. One subtlety is sub-pixel placement. The layout's own drawing snaps glyphs to a 1/64 point grid, so I round the origin to that grid too; otherwise a glyph could fall on a different pixel than it does when the whole line is drawn. The cost of filtering is paid once per layout, not once per paint, because it sits inside the cache-rebuild path. The shadow drawing goes through the same lambda, so it needs a look to make sure pen colours from the runs do not override whatever the shadow pass relies on.

The slice branch for left-to-right text stays first. The new path only applies when that one does not, and only when the line exceeds the rectangle by more than twice the spare margin. Below that, drawing the whole line is cheap enough and stays as it is.

A test should build a line of a few thousand Latin characters, then a short bold red Hebrew word, then more blue text, with clip line breaking. It should draw that line into a narrow rectangle for each alignment. For comparison it should draw the same string into a rectangle as wide as its natural width, placed so that the alignment puts the line where it stands in the narrow rectangle, and clipped to the narrow one. Every inked pixel of the first drawing should have a pixel of similar colour at most one column away in the second, and there should be a reasonable number of inked pixels so the test cannot pass on an empty image.